Passwords saved by earlier copies of the program were cut at a fixed byte count, sometimes leaving half of a double-byte character at the end. Now that passwords are cut at whole characters, typing the same password no longer matches those stored bytes, and the owner is locked out. Typed passwords should open both the old and the new stored forms.

Right now `controlText` sits in an anonymous namespace, so callers only get `controlTextAnsi`, which runs `ansiText` and keeps whole characters up to `capacity` bytes. The password dialog stores those bytes, and a stored password is probably compared against them byte for byte. A password that an older copy stored by taking the first `capacity` bytes can end in a lead byte on its own. The whole-character cut drops that character entirely, so the two never match. I will make `controlText` public and add `passwordOpens`. The dialog then keeps the typed wide text, and the comparison is made against the stored bytes. I prefer this to rewriting stored passwords, because checking both cuts keeps old configurations working without touching them.

`passwordOpens` first cuts the typed text at whole characters. If that cut is not exact or is empty, it returns false. If the stored bytes match, it returns true. Otherwise it converts the text with no limit and takes the first `capacity` bytes. That form is accepted only if it is longer than the whole-character cut, meaning it really splits a character, and equals the stored bytes. The config dialog also needs care: re-saving an unchanged shown password must keep its old bytes. Tests should use a double-byte code page with a character straddling the limit. They should pin down that both stored forms open, and that empty text or text the code page cannot hold exactly opens nothing.